Moving a file across file systems can lose data or hang. If another program keeps writing the source while we copy it, the move still deletes the source, so the newer contents are gone. A FIFO or device at the source makes the move block or read garbage, and a symbolic link gets followed. The copy also loses the file's permission bits. Placing the copy fails outright on FAT and exFAT targets. The move should only ever delete a source whose contents are fully at the target. It should refuse anything but a regular file, keep permissions, and work on file systems without hard links.

Today MoveByCopy checks `fs.Exists(to)`, copies `from` into `to + ".partial"` through `OpenForRead` and `OpenForWrite`, and compares the bytes copied with the open source's `Size()`. It then calls `LinkNoReplace(tmp, to)`, removes the temporary and removes `from` without any further check. Several things go wrong here. Nothing looks at the source again after the copy, so a writer that appends or rewrites in place between the copy and the removal loses its work. `OpenForRead` follows links and opens whatever sits at the path, so a FIFO can block forever. `OpenForWrite` creates the temporary with default bits, and it would also truncate or follow whatever is already there. `LinkNoReplace` is documented to fail with kUnsupported on FAT and exFAT, which makes the move impossible there. `Exists` probably follows links too, so a dangling link at `to` would not count as taken.

My plan is to `Inspect` the source first, without following a link, and reject anything but `kRegular` with kInvalid, using `EntryTypeName` for the message. The target check also goes through `Inspect`. I read the source through `OpenEntryForRead`, which refuses non-regular files and final links, and write the temporary with `CreateNewFile` using `source.mode & 0777`, so the copy keeps its permission bits and an existing name is never reused. For that reason I remove any `.partial` left over from an interrupted move before starting. The copy counts as complete only if the bytes read match both the open file's size and the size recorded before the copy.

To detect a concurrent writer, I compare type, size, mtime, inode and device with the first inspection: once after copying and before placing, and again after placing and before removing the source. Checking before placing avoids publishing a stale copy. The check after placing closes the window that placing itself opens. If the source has disappeared by then, the copy is the only record and the move succeeds. If it changed, I remove our own copy at `to` and leave the source where it is. Deleting the source anyway would be exactly the loss this change is meant to prevent.

Placing gets its own helper with a fallback chain instead of a bare `LinkNoReplace`. It tries a hard link first, then `RenameNoReplace`, and where neither is supported it claims `to` with an exclusive 0600 create and `ReplaceFile`s the temporary over that empty placeholder. On failure it removes the placeholder. Only kUnsupported moves on to the next step; kExists and real errors return at once. The interface needs `Inspect`, `OpenEntryForRead`, `CreateNewFile` and `RenameNoReplace` in both the Linux and the memory file systems. The memory `Inspect` leaves mtime and inode at zero, so there the change check effectively compares only type and size.

Tests should cover these cases. A source that grows between the copy and the second check must survive, with no file left at `to`. A taken target is refused and the source stays. A stale `.partial` is replaced. The copy keeps the source's mode. A FIFO or a symlink source is rejected without blocking, which probably needs the Linux file system. Placing must also work when `LinkNoReplace` reports kUnsupported.